The cluster coordinator that runs the per-gene design passes over MPI can only work through the whole desktop document. It reads the gene table, parameters and thread count from it, temporarily overwrites the document's thread setting during a pass, and is installed as a hook on the document. The design run should be usable as a plain call from genes and parameters to a result. The MPI path should plug into that run the same way the local threaded path does, with identical results and the same platform progress calls, and no dependence on the document.

At present the coordinator's Setup takes the CMirovelDoc and a threads option, and it is installed as doc.fnDesignGenes. RunPass takes the doc and a bGroupPass flag, and the group pass means the genes whose byProbeFlags is 0. Inside the implementation, CPassCoordinator holds a const reference to the doc. It reads doc.vGenes for sizes and ordering and sizes its pool and per-rank hand-out from doc.iThreads. A CThreadsOverride guard swaps doc.iThreads for the length of a pass and restores it afterward. That coupling is the problem: the distributed pass borrows a mutable field of a UI document to carry its thread count, so nothing outside the document can drive a design run.

With the design run becoming RunDesign over vGenes, DesignParams and RunOptions, and taking a CGenePassRunner for each pass, I am making CClusterCoordinator a final implementation of that runner. Setup will take the params, gene records, run options and threads option. It keeps its own iThreads member, so the override guard and the doc reference can go. RunPass becomes the override: it takes a DesignContext, a GenePass, an explicit gene list, the DesignResult to fill and the CPlatform. CPassCoordinator then gets the context, the probe flags, the pass and iThreads directly.

Other changes follow from this. The worker side and DesignPool must build from a DesignContext too. The command line should call OnDesign with the coordinator as pRunner and not assign a hook, and that still needs a look. Tests should pin down that an MPI run gives the same DesignResult as a local RunDesign. They should also check that the platform progress calls arrive in the same order and that the failure and test-fault paths still throw.